A layout guide that a View subclass keeps as its own member, such as the content-area guide of a scroll view, is destroyed before the base View and its layout engine. So the engine can be left naming a guide that is already gone. When a subtree is removed, only the safe-area guide and the content-area guide are released. Views need a general way to own any number of guides that live exactly as long as the view, so that the engine always sees and releases all of them.

Today View owns its safe-area guide through a unique_ptr. A subclass like ContentAreaView holds its guide as a plain member and hands it out through the virtual contentLayoutGuide. That member belongs to the derived part of the object, so it dies before View's own members, engine_ among them. If that view is a root, the engine still names the guide while the guide is already destroyed. LayoutEngine::subtreeRemoved also finds guides one by one: the safe-area guide and whatever contentLayoutGuide returns. Any other kind of guide would be missed. And during View's destructor the virtual call probably resolves to the base version and returns nullptr, which would leave a stale record.

I'll give View a vector of owned guides and a method that appends a guide of a given kind and returns a raw pointer. I'm declaring the vector before engine_, so that members being destroyed in reverse order takes the engine down first. safeAreaGuide_ becomes a plain pointer into that vector. ContentAreaView keeps a pointer that it gets from the same method. subtreeRemoved then loops over layoutGuides(), and safeAreaChanged uses the raw pointer. A test should make a scroll-like screen replace its constraints from inside viewDidLayoutSubviews across repeated passes. It should then check that layout settles and that tearing the screen down is clean.